The chain tests check only part of the line of play. At the left end they lay fourteen cards; at the right end they lay the first card and seven more. They compare those cards against float positions typed straight into each test. So the second turn at each edge is never checked, and neither is which half of a placed card shows the end's open value. The same field places are also typed out separately in the table, invariant and end-to-end tests. The wanted outcome: the whole 28-card set is laid at either end, and every card's corner, orientation and open half is checked against one agreed set of places that all the tests share.

Right now `ChainTest` feeds a short list of cards through `Play` and gets back `Spot` records. `ExpectSpots` then compares them with literal coordinates. The left-end test stops after `{0, 6}`, with `LeftDirection` at 0. The right-end test stops after `{3, 4}`, right after the line has gone down and started back left. Neither test reaches the second edge, so a wrong turn there would go unnoticed. The helper also says nothing about which half of a card faces outward. A card with the right position but flipped values would still pass, as long as its orientation matched.

I want one chain that uses every card in the set, with each card sharing a value with the one before it. I'll keep it as a constant array of 28 pairs, `WholeSet`, starting at 0-0. Run to the end, it should push the line around both edges at either end. It finishes on 0-4 after 1-4, so the open value left at the end should be 0. That gives a simple final check on `LeftTail` or `RightTail`, next to the direction and orientation checks. After the full run I expect `LeftDirection` to be 1 and `LeftOrientation` 1 at the left. At the right I expect `RightDirection` 0 and `RightOrientation` 1.

I won't type 27 more coordinate triples into the test. The places will live in a shared header, `FieldPlaces.h`. It holds `FirstChainPlace`, `LeftEndPlaces` and `RightEndPlaces` as `ChainPlace` values, each with x, y, orientation and an `openFirst` flag saying which half shows the open value. The hand places go there too, as `HandPlaces` of `CardPlace`. The table test, the invariant checker and the end-to-end helpers each carry their own copy of the hand places today; they should read them from the header. The end-to-end side then needs a `RectOf` overload for each place type, so the screen rectangles come from the same numbers. The invariant checker used to work the hand places out from the field size. Since the places are now fixed numbers, it should report a fault when the field is not 869 by 501, rather than compare against places that don't apply.

The new helper, `ExpectTheWholeSetAt(tail, places)`, always lays 0-0 at end 1 first and checks it against `FirstChainPlace`. It then lays the other 27 cards at the chosen end, reading the newest entry from `table.Board().Cards().back()`. It checks X1, Y1 and Orient against `places.at(n - 1)`. The open half comes from `card.Value`: tens digit if `openFirst`, units digit otherwise. That value must equal the current tail for that end, so every step checks the value at the end as well as the position. I'll use `at()` on the arrays so an off-by-one fails loudly. The card values are cast to `std::uint8_t` for `PlayCard`.

For edge cases, the first card belongs to neither end's table, which is why there are 27 places and not 28. The right-end run still starts with 0-0 played at end 1, matching how the game opens. Because every card is distinct, the newest board entry is always the one just placed.

Once this is in place, `Play` and `Spot` may have no callers left in this fixture. That still needs a look, and if they are unused they can go. The two test names should say that each end turns at both edges. The checks of the first card's place and both tails stay in their own test.